Every window test fixture repeats the same five-line setup in SetUp: point the program and user directories at the temp dir, set the decimal comma, apply the default settings, then load settings. The copies have already drifted in their comments. The setup should live in one place, so a change to test settings happens once and every fixture stays consistent.

In CovariationWindowTest::SetUp I assign ProgramDir and UserDir from dir.Dir(), set DecimalSeparator to ',', call SetDefaultSettings and then LoadSettings. With no settings file present, that gives the default view of -7..7, which is also the start values. The integral, curve discussion, tangent, unit circle, sequences, limits and bisection fixtures repeat the same sequence word for word. Their comments vary, and some have none. The duplication makes it easy for one fixture to end up with a different separator or ordering later.

I'll move the sequence into a shared test-support helper that takes the TempDir and performs the same steps in the same order, and then call it from each fixture. The order matters: the directories must be set before the defaults are applied and the file is loaded. Each fixture's own overrides, such as TermKovariation, xP and NumberLineMode here, have to stay after the call so they still win. The tests themselves should behave as before. A passing suite is the check that the helper reproduces the old setup exactly.